The rq36 command line lists "scan" as a command, but today it is only a reserved name that cannot be run. Users need `rq36 scan` to search the line for RQ-36 modules at unknown addresses, speeds and parities, so they can find a module whose settings they have lost.

In the CLI header, every command is a Prepare function that returns a Prepared: a usage error or a run closure taking a Session. The command table still maps "scan" to nullptr. I am adding a PrepareScan declaration beside the other Prepare functions and pointing the table at it. Scan is different from the others, though. Every current command expects the session to connect to the module described in the record before run is called. Scan cannot work that way, because the module's address and speed are exactly what it is trying to find. So Prepared gets a `connects` flag that defaults to true. Scan sets it false, and the session then holds only the record.

The default of true keeps the existing commands and UsageError unchanged. The runner probably has to check the flag before it connects, and that still needs a look. The tests should show that scan is now preparable. They should also show that bad --addresses, --speeds, --parities, --extra-timeout and --first values are rejected before anything is sent. An end-to-end test should cover finding several modules and finding none.